Updating many GCUs at once with the same firmware means every upload procedure reads and holds its own copy of the firmware file's commands. That repeats the parsing and multiplies memory by the number of units. The firmware should be read once and shared by every procedure. The plain-upload and DH-upload procedures should both allow this.

Today UploadProcedure keeps a FirmwareFile by value. The constructor parses it from the stream it opens, and on failure it records fileProblem: "cannot be opened", "is not a firmware file", or "holds no firmware commands". Each procedure therefore owns a full parsed copy. When one firmware goes to many GCUs, those copies pile up. I'll make the member a shared_ptr<const FirmwareFile>. The procedure only reads the commands, so const sharing fits, and it avoids having the caller own the file and pass references with unclear lifetimes. The filename constructor parses into a fresh object and then moves it into the member. A failed read still leaves an empty or partial message to work on, as the comment promises.

I'm adding a second protected constructor that takes the shared file. A null pointer becomes an empty file, so that file-> is never dereferenced on null. Only the empty-commands check applies there, because opening and parsing happened elsewhere. commandCount and sendCommand switch to file->. FirmwareUploadProcedure and DhUploadProcedure need matching constructors. Dh probably factors its steps setup into a takeSteps helper so both constructors share it. Tests should cover two procedures on one shared file, a null or empty file reporting "holds no firmware commands", and the filename path still giving the same problems as before.